The test helper that answers modal windows in GUI tests is brittle. It hands each action to whichever modal window shows up next. So when an extra window appears first, such as an unexpected message box before the file dialog, that window swallows the action. The test then fails with a confusing "expected a file dialog" error, or it hangs while a window waits for a click that never comes. Actions should wait for a window they actually fit. A window that nobody answers should be closed after a while and reported as a failure, so the test suite never hangs.

At the moment `Beantwoorder` polls every 10 ms for `QApplication::activeModalWidget()`. It remembers the last widget it handled in `vorige_`. Whenever a new visible modal widget appears and actions remain, it pops the front action and runs it unconditionally. The actions `kiesBestand` and `klik` then `ASSERT_NE` that the widget has the expected type. An `ASSERT` inside a lambda only returns from that lambda. So a mismatch records a failure, the action is used up, and the window stays open. That window blocks its `exec()` loop, and the test hangs. If more windows appear than there are actions, the same thing happens: the window sits there forever.

My plan is to change `Actie` to return bool, meaning "I handled this window". `kiesBestand` returns false when the widget is not a `QFileDialog`. `klik` returns false when it is not a `QMessageBox`. Either one returns true once it has acted. In `klik`, the case where no button text matches still counts as handled: it records the failure, rejects the box and returns true. The box is gone, so retrying would be pointless. The timer offers the front action to the current window, and on success it pops that action. If the action does not fit, the action stays queued for a later window.

I am dropping the `vorige_` pointer. A handled window might be destroyed and a new one allocated at the same address, and a pointer comparison would then wrongly skip it. Instead I mark the handled widget with a dynamic property, "beantwoord". The mark lives and dies with the widget itself. This matters because an action like `kiesBestand` calls `accept` through `invokeMethod`, so the dialog can still be the active modal widget on the next tick. Without the mark, the next action could be offered to that same dialog.

For windows nobody answers, I use a `QElapsedTimer`. It starts the first time an unanswered window is seen and is invalidated whenever an action succeeds. Once it passes 10000 ms, the timer adds a failure naming the window's class, rejects the window if it is a `QDialog`, and resets. A modal widget that is not a `QDialog` cannot be closed this way. I only record the failure for those, and the timer will report again after another interval. That is acceptable. The wait also does not reset when the active window changes without an action succeeding, so a chain of unexpected windows shares one budget. I need `<QElapsedTimer>` and probably `<QDialog>` to be included. Callers that build custom `Actie` lambdas elsewhere will now need to return bool, so those call sites still need a look.

Tests should pin down a few things. An unexpected message box before a file dialog should be rejected after the timeout with a failure, while the file-dialog action still applies to the dialog that follows. A lingering, already-accepted dialog should not consume a second action. A surplus window should be closed, so the test ends instead of hanging.